Several vireo-cli commands fail badly in ordinary use. "send" to a machine mapped with --port com1=PTY ends with "[Invia:]Errore 8012 The device is not open", and nothing reaches the simulator. A folder named where a file is expected (for trace, preview, send, autozero, convert or a setup file) crashes with an uncaught exception and exit 134. A missing setup file is reported as "not a setup file: 0 fields read", and an unreadable program as "File not found". "preview --size 20000x20000" eats gigabytes. Each case should get a correct result or a message that names the real reason. The picture should be capped at 8192 pixels a side.

Today "send" with "--set s_periferica=com1 --port com1=PTY" never opens the machine link, even though "convert" does. It fails with "[Invia:]Errore 8012 The device is not open", and the simulator logs nothing. The port mapping and setting are already parsed. The problem is only that the send path never opens the link before writing, so the fix is to open it the same way convert does. The desktop window opens "com1" when it loads its settings. I want the command line to match that behaviour, not to grow a second, separate opening routine. The test starts the simulator once per row. It reads the pseudo-terminal path from its first line, runs send with "ritardo_dsr=1", stops the simulator, and compares the log with newlines stripped. For the .tpx program that log must be exactly "F45Z00000*F45S12X01000*Y02000*go0F45Z00000*F45S00 ", the same string the window test expects. A raw file is covered too, so both send paths get exercised.

File reading is the broader issue. Reading a folder such as "d.tpx" lets a std::ios_base::failure escape, and the process aborts with 134. That happens for trace, preview, and also for "trace x.gbr" when a folder x.tpx sits beside it. Rather than checking is_directory at each call site, which would miss permission errors and races, I want every read to report the system's reason after the path. The graphics commands keep their "[GRAPH:]Errore 75\nPath/File access error: " prefix. The others say "vireo-cli: cannot read ", or "vireo-cli convert: cannot read " for convert. All of these exit 1. The test checks the prefix per command and that ": Is a directory\n" appears. It pins the contract without fixing the path formatting more than needed.

The same reason-bearing message fixes two misleading ones. A missing setup file must say "cannot read <path>: No such file or directory". The "not a setup file: N fields read" complaint stays for files that really are short, and the test uses one with 3 fields. A .tpx without read permission must give "Permission denied" from both trace and send, not "Errore 53 File not found". Root ignores file permissions, so that half of the test skips under geteuid() == 0, and it runs after the setup checks so those still count.

The preview size needs a bound checked before any allocation. A request over 8192 on either side is a usage error with exit 2. The message is "vireo-cli preview: --size is at most 8192x8192 pixels, not 20000x20000", and no PNG may be written. The bound itself must stay legal. "8192x2" has to succeed, and the PNG header's width must read 8192, which covers an off-by-one in the comparison.

The existing interrupt test has a race of its own. If the process starts slowly, SIGINT can arrive before send has installed its handler, and the default action kills it with a nonzero status. The test should first wait, up to 20 seconds, until the background process is seen to catch SIGINT, and only then do the quiet read and the interrupt. That probably needs a query in the background-process support, which I still have to look at.

Beyond this file, the send context has to stop at the first write failure, and convert has to refuse an output that is its own input. Both are covered by their own tests. The tests here add <filesystem> for the directories and permissions, and <unistd.h> for geteuid.